Pointer handling in the maps app knows too much. One function reaches straight into the internals of the navigation panel, the search box, both route endpoint fields, the overflow menu, the offline panel and the map controls with their tooltips, because all of that state sits as loose fields on the single app object. Every change to one of those views means editing the pointer code and the app header together. I want each view to own its state and its own pointer behaviour, with pointer input only routing events to them. What users see and do must stay exactly the same.

Right now `pointer_moved`, `primary_press` and `button_event` work on raw fields of `MapsApp`. They drive `navigation_placement` by hand: checking `drag`, inflating `navigation_panel_rect` by `kHandOffMargin`, and setting `surface_request` when `update_drag` returns 1. They compare the pointer with `navigation_end_rect` and `navigation_drag_rect` and flip `navigation_end_hover`. They feed events to `search_input`, `origin_input` and `dest_input` one at a time. They walk `offline_hits` and `endpoint_hits` backwards, and they track `hovered_control` as a `uint8_t` with `kNoControl` next to `tooltips`. The file also carries helpers that belong to particular views: `tooltip_target`, `endpoint_editor_press`, `run_chosen_menu_item` and `navigation_panel_in_window`.

The cause is that `MapsApp` is one flat bag of state, so the input code has no better place to put this logic than beside the dispatch. I am turning `MapsApp` into a composition root with one member per view (`navigation`, `search_box`, `endpoint_editor`, `overflow_menu`, `offline_panel`, `overlay`). Each view owns its fields and exposes small operations. The pointer file then reads as routing: `navigation.dragging()`/`update_drag`/`end_drag`, `update_end_hover`, `on_end`/`on_grip`, `search_box.field_event`, `endpoint_editor.route_to_fields`, and `overlay.pointer_moved` returning whether anything changed. Moving the helpers into other files while leaving the state on the app would be cheaper, but the coupling would stay. I rule it out.

The behaviour has to carry over exactly. The hand-off margin and the `surface_request` write probably need to live inside the navigation view's drag update now, which takes `model.route.has_value()` because the view cannot see the model. The release path used to read `drag.has_value()` before calling `end_drag`, so the new `end_drag` must report whether a drag was in progress. Otherwise a drag release stops being marked handled. When the pointer is down, the hovered control must reset and no tooltip target is offered. The tooltip order stays: controls first, then the menu button, then the "More" rectangle in the bottom-right corner. The endpoint press keeps its reverse iteration, so the topmost hit wins, and it still copies the hit before the suggestion lists change. The rule that a panel not drawn in the window this frame takes no press moves behind `navigation_in_window`.

Some pieces stay shared and become free functions in their areas rather than members: `endpoint_editor_press`, `offline_panel_press` and `overflow_menu_event`. They need the app-level transitions, such as closing suggestions, `handle_endpoint_editor_event`, `offline_panel_action` and running the chosen menu item. The overflow menu now gets only the event and `last_pointer` instead of modifiers, extra and scale. I need to check that it never used them. Map control hits become a `MapControl` enum with `None` in place of the raw index, so `handle_map_control` and `hit_test_controls` change signature.

Elsewhere, the keyboard file loses `endpoint_field_key` and `search_box_key` and the typing-pause deadline logic to the same views. `/` opens the search box through the view. The old headers (`app/messages.hpp`, `app/transitions_later.hpp`, `app/view.hpp`) give way to the `transitions/` headers and the per-view input headers. `MonoClock` moves out of the app header, and the tests switch to `search_box.is_open()` and `offline_panel.is_open()`.

The tests should pin the observable behaviour. Hovering End while a route exists marks the move handled and clears on leaving. Pressing the grip starts a drag, and releasing it reports handled exactly once. A primary press over an open menu runs the chosen item. Clicking an endpoint field focuses it and closes search suggestions. Hovering a control shows its tooltip, but not while the pointer is held. A press on a hidden navigation panel falls through to the map.